When a ranged download fails partway because one range errors out, the good ranges that already arrived out of order are thrown away with it. A failed range should lose only itself and what comes after it. Every complete range that arrived earlier and continues the file should be kept on disk and in the resume record, so a later resume does not fetch it again.

Today the catch in RangedDownload::Run drops the ranges and calls checkpointOnTheWayOut for every exit, both the user's stop and a real failure, and then returns End::Stopped for a stop or rethrows for a failure. With several connections, ranges that arrived ahead of their turn sit in FPlan and never reach the file. The checkpoint records only what has been written, so that work is lost. I'll keep the stop path as it is: checkpoint and return End::Stopped. For a failure I'll add keepWhatArrivedOnTheWayOut. It runs writeInOrder first, so every ready range that continues the file gets appended. It swallows a std::exception there, because the original error must still propagate, and then checkpoints.

I'm not doing the flush inside checkpoint itself, because a stop should not start new writes. I'll declare the new method in the class. Tests should fail a later range with several connections and check that the file holds exactly the contiguous good prefix.